When a disk image holds a partition table but no FAT or NTFS partition, `info` does not fail the way `list` does. It should exit with the source error and the same "no FAT or NTFS partition" message. Also, asking for the extended partition with `--partition` should get a usage error that calls it the extended partition and points to the logical partition numbers to give instead.

Today `printDisk` prints the partition rows and then the geometry of each readable FAT or NTFS partition. It skips extended entries and any non-volume file systems. If nothing qualifies, status stays `kExitOk`, so `info` on a blank-partitioned disk succeeds silently while `list` reports "no FAT or NTFS partition" with `kExitSource`. I'll count the partitions actually printed. When none are printed and no earlier error set the status, `printDisk` writes the same sentence `list` uses, with the scheme name, plus the "--partition N" hint, and returns `kExitSource`. I'm not routing `info` through the `list` selection path, because `info` still has to show every partition row first. I'm also not changing the message text, because the tests match on it.

In the partition CLI test I'll check `info` on the blank disk for `kExitSource` and the message. For the DOS image, `--partition 2` is the extended container. The test should expect `kExitUsage`, text saying partition 2 of the path "is the extended partition", and "give --partition 5." The code that selects the volume probably needs to produce that wording. I still need to check where it builds the message and how it lists the logical partitions the container holds.